Searching a section's books has two gaps. First, a book name that points at a named pipe, with nothing writing to it, makes the search hang on open or read indefinitely instead of failing. Second, a long search over many books cannot be stopped. If the user gives up, the results folder is left half written, with copies of some books and some result pages. The search should refuse such a pipe with an error at once. It should also stop cleanly when asked and leave the results folder empty.

Right now RunSectionSearch reads each book in BookBytes::load with a plain open of the path. A missing file, or one whose folder cannot be looked into, is read as empty, and so is a folder. Anything else that opens is read, and a FIFO blocks in open until some writer appears. I'll have the books read through RegularFile, the helper the contents reader now uses too. It refuses pipes and devices as errors and still treats a missing file or a folder as empty. A test should make a FIFO named like the second book and run the search on another thread. It should expect an IoError naming the pipe well within a timeout, with the first book's copy already written.

For cancelling, I add an optional pointer to a std::atomic<bool> after progress, defaulting to null so existing callers stay as they are. The flag is checked before each book. The caller may set it from progress or from another thread, which is why the flag is a std::atomic<bool>. On cancel, the search removes every copy and page it wrote, plus FindExplore.htm, and returns with a new cancelled field in SearchOutcome. Removing the files, rather than leaving the partial pages, means a stale half result is never shown as if it were complete.

Writing and removing by name inside the open results folder avoids walking the folder's path for every file. That is probably why writeFile gains a folder descriptor. Tests should cancel before the first book and between two books, and check that the folder ends up completely empty.